The "ES with a URL of length 0" case in the descriptor layout test appends "tail" as trailing bytes after the ES descriptor. Those bytes should be plain leftover data, so that the case only checks that the reader reads through bytes after the SL config.

The case builds an mp4a entry around an ES descriptor. The descriptor has a URL flag with a URL length of 0 and an SL config descriptor, and trailing bytes follow it. The comment says those trailing bytes should be read through. Right now the filler is the four characters "tail". Four bytes fit a four-character code or a 32-bit field, so a reader might take them for part of a structure and not for leftover data. If that happens, the test could pass or fail for reasons unrelated to the zero-length URL.

I plan to use the three bytes "end" instead. Three bytes are probably too short to make up a size-plus-type header, so they can only be leftover data. The rest of the case stays as it is: the 0x40 object type, the SL config bytes, and the U8(0x40) + U8(0) fields. The test should still show that the reader gets through the whole entry. Any expected length or output for this case that other code compares against needs a check, because the filler is now one byte shorter.